When the setup program cannot download the runtime, it only reports that the download failed. Nothing records why: a refused connection, a timeout, a non-200 HTTP status, a file that could not be created in the temporary folder, or a body that is shorter or longer than the descriptor says all look the same. Other parts of setup are starting to write to an install log. Download failures should go into that log too, with the URL, the system error or HTTP status, and how many bytes arrived against how many were expected, so a failed install can be diagnosed afterwards.

Today `DownloadToFile` cracks the URL, opens a WinHTTP session and connection, and sends the request. `RequestOk` sets timeouts, sends, waits for the response and accepts only status 200. `CreateAndReceive` creates the destination with `CREATE_NEW`, and `ReceiveBody` loops on `WinHttpQueryDataAvailable`, reads, writes, and refuses once `received` passes `descriptor.size`. Every one of these steps ends in a bare `return false`. The caller learns only that the download failed. The Windows error code, the HTTP status and the byte count are thrown away at the point where they are known.

The install log already provides `LogEvent` with a variadic argument list and a `SystemError` wrapper, and the entry point opens it from a command-line switch. So the fix is to log at each failure site in this file, not to change what any function returns. I could turn the `bool` returns into an error enum or a status struct and let the caller report the reason. But the callers would all have to change, and the log line needs data that only exists here: the HTTP status, the byte count, the last error. Keeping the `bool` interfaces and adding one `LogEvent` per exit point leaves callers and return values exactly as they are.

The main hazard is `GetLastError`. It has to be read immediately after the failing WinHTTP or file call, before anything else can overwrite it. So each log call goes directly after the failing condition and captures `SystemError{GetLastError()}` as an argument. In `RequestOk` the send and receive calls share one condition, so one message covers both. The status query gets its own message. On success I also log the numeric status, because a 404 or 503 is exactly the case that otherwise looks like an unexplained failure. For session, connection and file creation I keep the existing `if (!x) return false;` lines and put a separate logging `if` in front of each. That keeps the early returns untouched.

For the body, a failure of `WinHttpQueryDataAvailable` logs how many bytes had arrived. An oversize body logs the descriptor's size before the existing refusal. In `CreateAndReceive` I capture `ReceiveBody`'s result in `complete` and always log received against expected, then return on failure as before. That one line also gives a byte count when the read or the file write fails inside the loop, since those paths still return without their own message. At the start of `DownloadToFile` I log the URL, so a bad or non-HTTPS URL is at least identifiable even though that early return logs nothing of its own. A failed `FlushFileBuffers` also stays unlogged, apart from the received-bytes line that comes just before it.

Elsewhere the same logging goes into the uninstall, payload extraction and hand-off paths. The hand-off passes the log switch on to the worker, and the entry point opens the log and records the exit code. This file only needs the include of `setup/core/install_log.h`. Its behaviour when no log is open depends on `LogEvent` doing nothing harmful in that case, which I should confirm.

A test should run the download against a server that returns a non-200 status and check that the status is logged and `false` returned. A server that sends more bytes than `descriptor.size` should produce the cut-off message and the received/expected line. A destination that already exists should log a file-creation failure with a system error. A normal download should still return `true` and log the full byte count. Each failure test should also check that the return value is exactly what it was before.